The interpreter's inner loop decodes every instruction through one central switch, so all instructions share a single indirect branch that the CPU predicts poorly. Tight integer loops and other hot paths pay for that on every step. I want faster dispatch on GCC and clang, where each instruction jumps straight to the next handler. Behaviour must not change at all: fast paths, the fallback to the general step routine, running off the end of the code, and the fuzzing step limit must all work as before. Other compilers, and anyone who opts out at build time, keep the plain switch.

Today `gsVM::Execute` runs an inner `for (;;)`. Each pass checks that `addr` lies inside the code, returning `UNKNOWN` if it does not. Under `GS_FUZZ_MAXSTEPS` it also counts the step and returns `STOPPED` past the limit. It then copies `code[addr]` into a const `in` and switches on the opcode. Fast paths end in `continue`. Anything they cannot handle does `goto slow`, which calls `Step` and returns unless the flow is `GSFLOW_JUMPED`. CALL and RET `break` out to the enclosing loop so that the running function's record is read again. Every instruction therefore funnels back through one switch, and one indirect jump serves the whole instruction set.

The fix is threaded code on compilers that support label addresses. Each handler ends by fetching the next instruction and jumping through a static table of `&&label` entries, giving one indirect jump per handler, each predicted on its own. Computed goto is a GNU extension, so I still need the switch for other compilers, plus an opt-out macro for debugging and comparison. Keeping two copies of the handlers would invite drift. Instead I put the case/label, the end-of-handler dispatch and the fetch behind macros, so one body of code compiles either way. That rules out `case` and `continue` appearing directly in the handler bodies. `slow` becomes `op_slow` so it can double as a table target. The bounds check and step count move into a fetch macro that jumps to shared exits. Those exits are `offend`, which restores `m_addr`/`m_sp` and returns `UNKNOWN`, and `outofsteps`, which sets `m_error` to `STOPPED`. The results stay what they are now.

The table is built from the `GS_OPCODES` list, probably an X-macro in the opcode header. Every opcode needs a label to exist, including the ones with no inline path: VAR, SETI, GETI, NEW, CAST, TYPEOF, SIZEOF, STOP, BREAKPOINT, PUSHFLT, PUSHTAB and PUSHGLB. Those get labels that fall straight into `op_slow`. A future opcode added to the list without a handler or slow label will then fail to compile in threaded mode rather than misbehave, which I count as a benefit. I still need to check that `GS_OPCODES` and `GSOP_COUNT` are defined there in the form I expect. An out-of-range opcode value takes an extra table slot at `GSOP_COUNT` that points to `op_slow`, matching the old `default`. The index is compared as unsigned so negative values land there too.

Control flow needs care. `in` can no longer be a const local inside the loop; it becomes a mutable local declared once and assigned by the fetch. The first dispatch happens before the handler block, and jumping into that block must not skip any initialisation. Every handler that declares locals already sits in its own braces, so that holds. CALL and RET now `goto reload`, and both `reload` and `op_slow` `continue` the outer loop, which re-reads `m_addr`, `m_sp` and the function. DIV and MOD share one body, and `in.opcode` still tells them apart. PUSHLOC's fused GET and PUSHSTR's fused ADD/CPE/CPNE still advance `addr` by two and dispatch normally.

Beyond the handlers, all the new macros have to be `#undef`'d after the function alongside the existing ones. Some build or test configuration should probably also compile with the switch fallback so that path does not rot.

Tests should run the full suite in both dispatch modes and expect identical results. They should pin down a jump outside the code ending with `UNKNOWN` and the saved address. A bad opcode must reach `Step`. The fuzz limit must stop with `STOPPED` at the same count. Nested CALL/RET must resume correctly, including a RET that reaches `m_cmark`. Each slow-only opcode should be exercised at least once.